When a book document is not UTF-8 and is malformed enough to need the HTML clean-up fallback, the clean-up misreads it. Text comes out garbled or the document cannot be read at all. Such documents should recover as well as UTF-8 ones, with their characters intact.

Right now, when the first parse of a document fails, `AddDocument` hands the raw `*bytes` to `vellix::formats::CleanUpHtml`. It then parses the result again with `ParseSource`. The clean-up reads its input as UTF-8, so a Latin-1 or UTF-16 document is misread before the encoding is ever worked out. By then `doc->text` already holds the decoded text, and `source` is a copy of it. I could teach `CleanUpHtml` to detect encodings, but that repeats work the first parse already did. Instead I pass `source` to the clean-up and reparse the cleaned string with `ParseSourceText`, which takes text that is already decoded. I need to check that it ignores any charset declaration left in the cleaned markup, because obeying it would decode the text a second time. `ParseLenient`, which handles the navigation document and NCX, has the same flaw and needs the same fix.

A side benefit is that `source_lines` is built from `source`, so the place map and the cleaned input now come from the same text. A test should feed a malformed XHTML document in a non-UTF-8 encoding through `AddDocument` and through `ParseLenient`. It should check that non-ASCII characters survive the clean-up, and that the report for an unreadable document still gives the right place.